The pause/cancel-during-retry-pause downloader test can fail spuriously. It counts raw download requests, and the network stack may resend a dropped request on its own. The test should count only requests the downloader itself initiates, so it stays reliable.

Right now pauseAndCancelWinDuringRetryPause snapshots downloadRequests() once the "retry 1 of" log line appears. After cancelling or pausing and processing events, it checks that the count has not changed. The comment already admits the network stack may resend a dropped request by itself, and such a resend raises downloadRequests() even though the downloader did nothing. So the "nothing comes back to life" check is measuring the wrong thing and can flake.

What I actually want to pin down is that the downloader does not start, resume or request a link again. The test already filters g_log, so I'll count log entries matching "File downloading (started|resumed)" or "Download link requested" with a QRegularExpression, both before and after. Those messages probably come only from the downloader's own decisions, but I should check they are the exact strings it logs. The downloadedSize check for the pause case stays as it is.